The picture-fetching code keeps its own translated "no image selected" message table, spells its user-facing error texts inline, and works with bare digit characters and integers for the kinds of list entry and loaded picture. Other parts of the program do the same with their own tables and literals, so translations and shared codes are scattered and easy to let drift apart. I want every shown text and every entry/picture code to come from one common place, with exactly the same messages, languages and behaviour as today, so that translating or adding a kind means one edit.

Today `noSelection` checks that `s.Lingua` is between 1 and 4 and shows the matching entry from a file-local `kNoSelectionTexts` array indexed by `Lingua - 1`; outside that range it shows nothing, but it still clears `flagFetchFromStep` and `flagDownloadRunning` and sets `flagReplyArrived`. `fetchEntry` looks at the first character of `s.tmpStrUrl` and dispatches on the literals '2', '3', '4', '6' and '5', falling back to a plain image load otherwise. `slotSpan` and `FetchImageSeries` also test for a leading '5'. The loaded kind goes into `listPictureKind` as bare 1, 2, 4 or 6, and the same numbers are passed to `keepPreviousOr`. The error boxes in `fetchScriptPage` and `FetchImageSeries` build their texts from inline string literals.

The problem is not a bug but spread: the config-file code has its own cleanup-text table with the same 1..4 check, the shell actions have an Italian/English pair for the remote-help warning, and the four-language tables each repeat the range guard and indexing. The digit codes mean something across the program, the prefix of a stored entry and the kind of a picture, yet each reader just has to know that '5' is an image series and 6 is a script page. I am moving the four-language and two-language messages into shared tables reached through one lookup, the single-language texts into named constants, and the codes into a shared header, then making this file use them.

I could keep the per-file arrays and just name them better, but that leaves the range check duplicated and the translations split by caller. A lookup that returns an optional text for a language keeps the "show nothing for an unknown language" behaviour in one spot, so `noSelection` only has to test whether a text came back. The fixed texts stay as constants with one language rather than entries in the translated tables, since they never changed with the panel's language and I do not want to suggest they now should.

The values have to stay exactly as they are. The source codes must compare equal to the same characters, and still work both in `kind ==` against a `QChar` that is null for an empty address and in `startsWith`. The picture kinds must keep their numbers: a town page, like an ordinary page, ends up stored as the page kind through `fetchPage`, an animated entry stores the animated kind, the script page stores its own, and a user's file stores the file kind. The texts must match character for character, including the trailing spaces in "BadPhpNavigate: Error on " and "Proc MeteoNetwork Error " that the appended address or step number relies on, and the "Navigation Error" caption with its exclamation icon.

Alongside this file, the config-file cleanup confirmation and the display-mode strings move to the shared tables and codes, and the remote-help warning and its missing-program notice become two-language lookups; the TeamViewer program choice still keys on Italian. Anything else that reads `listPictureKind` or entry prefixes with bare numbers probably needs the same treatment and still needs a look.

A test should pin the no-selection message for each of languages 1 to 4, show that 0 or 5 shows nothing while the three flags are still reset, and check that each entry prefix reaches the right fetch path and stores the expected picture kind. It should also compare the error texts against the exact former strings.